Large registers take too long and hold too much in memory: the writer runs a statement per case and keeps rows for every treatment sheet. Amounts also pass through doubles on their way to the cells, so kopecks can drift. We want exact amounts and a cheaper run. The header's cost note should say what the writer really does.

The header's cost note says the writer runs one statement for the cases and one prepared statement per case, and that the workbook holds six rows per treatment sheet. In the case reader, the block and total sums other than Ncz are doubles: `RoundKopecks` rounds them through `Money::FromDouble`, and `General` prints them with up to 15 significant digits. That round trip is where exactness can slip. I am moving every sum (Ocn, Dop, Full, PoMes, SvMes, Modern, Ffoms, Dorer) to `Money`. The "only positive adds" checks then compare against `Money()`, and the header gains a sentence promising exact amounts in their shortest text, such as 1200.75, 0.1 and 60.

For speed, `ForEachCase` reads the statement through a read-ahead helper on its own thread, so fetching overlaps cell writing. It must still group a case's consecutive sheets exactly as before. The header should describe that, plus the count of cases used for progress and the children's line. It should also say that the workbook keeps in memory only the rows still being written and sends finished rows to a temporary file. Tests should pin exact amount text and case grouping under read-ahead. At the workbook level, a part failing midway must leave the earlier file of that name untouched.